Playback through the ffmpeg graph is not checked against the wall clock, and there is no test that a real sound card is used. The existing test only requires the position to pass 0.3 s and stay under 3 s, so playback that runs too slow or too fast still passes. I want audio to go to the actual default output device, so users hear sound and the device paces playback. When no device exists, playback should still run in real time through a silent output. Paused output must hold its buffered audio and not consume it.

Right now the real-time playback test in FfmpegGraphFactoryTest runs the WMV2 file with audio. It waits until get_CurrentPosition exceeds 0.3 and then asserts the position is below 3.0. That bound is loose. A clock running at half or double speed could still pass, so the test says little about real-time pacing. With audio now going to a sound card through a Qt-backed output, pacing can come from either the device draining samples or the silent fallback. I want one assertion that holds in both cases. I'll start a QElapsedTimer just before Run and wait until more than 700 ms have elapsed. Then I'll require the reported position to be within 0.25 s of elapsed seconds. The picture check and the teardown timing stay as they are.

I also want a direct test of QtAudioOutput itself. Constructing it throws Failure when there is no device, and in that case the test should skip rather than fail. The test script may supply a null sink so CI still exercises the test. The test fills exactly writable() frames of a stereo 440 Hz tone at low amplitude, using sampleRate() for the phase. After the write, writable() must be zero. A new output starts paused. After sleeping 200 ms, writable() must still be zero, which pins down that pausing holds data rather than silently draining it. After setPlaying(true), the buffer must fully drain back to the original room within 3000 ms. latency() must then be positive. I'll assert room is greater than zero first, or the rest is meaningless.

This needs the QtAudioOutput header, plus std::sin, M_PI and std::this_thread. Those includes probably already come in transitively, but I should check. The 0.25 s tolerance allows for startup latency and the device's own buffering. The drain could be slow on a null sink, which is why the timeout is generous.